Leftover cleanup escapes file names itself before logging, but the rest of the log text does not get the same treatment. Other messages from outside, such as folder names or a server's reply, can still break a log line or forge a new one. If the log escapes everything, names would be escaped twice. The log itself should keep any outside text on one line, escaped exactly once. Its leftover-removal line should show the name once escaped, and nothing else should change.

Today `removeLeftoversOfPackage` hands each log line to a caller-supplied sink. The leftover code runs names through `printableName` first. That function turns control characters into "\xNN" and doubles a backslash. The test catches the lines in a vector and checks the escaped form. This guards only the names that pass through that one function. Any other caller that logs outside text has to remember to escape it, or its text can start a new line.

I want the escaping to live in the logger, so that `programLog` and the logger's `sink()` apply it to every line. Then `printableName` and its own test go away. The leftover code probably logs the raw name. If it kept escaping, `printableName` would still double a real backslash that the logger leaves as it is, so a real backslash would show differently depending on the path it took. The new logger rule leaves a backslash as it is, so text a caller or a server's JSON has already escaped is not mangled. The old case that doubled the backslash no longer holds, which is one more reason to drop the function rather than keep both.

The leftover test should use a real `common::Logger` on a temporary program folder and pass its `sink()`. It should then read everything under the log folder, without depending on the dated file name. It needs to pin four things. The logs hold exactly one '\n', so the forged name did not add a line. The line carries "---info:removed what a run left: " followed by the folder and "/". The name appears as "a\x0a2024-01-01 00:00:00 error:forged", escaped once and not twice. The leftover file is gone. Counting needs `<algorithm>`.